Reports cannot print the framed side-by-side blocks an invoice needs under its title: the seller, the buyer and the invoice numbers. This has to work on paper, in the text renderer and in the file exports. A combined voucher print also closes its vouchers badly. Each voucher should end like a document of its own, with its own "YALNIZ" amount-in-words line and, when wanted, its own signature boxes, rather than one set for the whole report.

Today the report model carries only a title, heading lines, page header text, rows with group totals, a summary, a single report-wide amountInWords and signatures printed once at the end. Nothing describes a captioned block of left-aligned lines. I add a ReportBlock type holding a caption, its lines and a widthShare, and keep a list of them on the model, printed on the first page only. The painter divides the printable width between the blocks by share and leaves gaps between them. It wraps each line inside the frame, and the Title band's height grows by the blocks' height. The text renderer lays the blocks out in columns as wide as their widest line. RTF prints them as paragraphs. I take the share per block rather than fixed equal widths because a seller block usually needs more room than the numbers block.

For groups I add groupAmountInWords, keyed by group key, and a groupSignatures flag. In RTF, closing a group becomes one routine that writes the group total, the group's "YALNIZ" line when it is non-empty, and the signature boxes when groupSignatures is set. The final close uses the same routine. The text renderer's AmountInWords band now takes its text from the band's label, so the pagination that builds those bands still needs a look, and the painter too. I also need to check that signatures are not printed again at the end of the report when they close every group. Tests should pin down the block row layout when blocks have unequal line counts, a group with no words, and the signatures printing per group.